The usage and check tools write their --json output through Qt's JSON classes, so its layout differs from the catalogue export. It has no format or version fields, and its key order is whatever Qt picks. The usage report also gives only counts of hosts and users, not their names. Both reports should follow the export's layout: "format" and "version" first, named lists with one record per line, fields in a fixed order. The usage report should list the actual hosts and users. This makes the output easy to diff, grep and script against.

Today the catalogue JSON file has a hand-written catalogueToJson that puts "format" and "version" first and one record per line, using appendString for escaping. The tools build QJsonObject trees instead, and QJsonDocument sorts keys and spreads objects over many lines. I want one shared writer beside catalogueToJson. It takes a format name and a list of named lists, and each record is a QList of key/QVariant pairs, so the caller fixes the field order. I am not reusing QJsonDocument because it cannot keep key order or put a record on one line. A value is a QStringList (written as an array of escaped strings), a QString, or anything else written through toLongLong. That covers the counts and the sorted host/user lists.

Edge cases: an empty list must close as "[]" on the same line, and the first record and first field take no leading comma. The header needs JsonField and JsonRecord aliases plus QVariant and utility includes. The usage and check tools switch to the new writer, and their help text changes to name their formats. Tests should pin down the exact bytes: key order, empty lists, string-list arrays, escaping, and the trailing newline.